In the setup window, the system buttons for storage and S.M.A.R.T. open nothing today. Only the four network pages (address, port, control and status) have pages behind them. Users need to reach the disk pages from setup to check disk health and to manage the disks. On a unit with more than three disks, these buttons should open the eSATA layout of each page; on other units they should open the ordinary one. Whoever adds a page later should be able to see at a glance which button opens which page.

The frame builds its pages through kPageFactory, a plain C array of TSetupWnd::BUTTONS entries. It is written out slot by slot, with a nullptr for every button that has no page. Only slots 25, 26, 29 and 30 are filled, with makePage instantiations for TSetupAddr, TSetupPort, TSetupNetCtrl and TSetupStatus. The storage and S.M.A.R.T. buttons fall on null slots, so pressing them yields no page. The table is also fragile: it pairs page and button only by a "// 25" comment and by counting lines. One misplaced entry would quietly put a page under the wrong button.

I want to fill those two slots, but makePage cannot do it directly. Each of these pages comes in two classes: TSetupStrg or TSetupStrgEsata, and TSetupSmart or TSetupSmartEsata. The factory already receives an int after the frame, id and size, so I can write two small factories, makeStrg and makeSmart. Each picks its class from that esata argument, and makePage stays as it is for the single-shape pages. I do not want two buttons per page or a runtime switch inside one page class, because the split belongs to the factory. How the caller computes the esata value (the unit having more than three disks) still needs a look to confirm.

I will also rewrite the table as a std::array that an immediately invoked lambda fills by button name: Btn_Network_Addr, Btn_Network_Port, Btn_Network_Control, Btn_Network_Status, Btn_System_Strg and Btn_System_Smart. Every other entry stays value-initialised to null, as now. The lookups should work unchanged as long as they only index the array, but I should check each use of kPageFactory to be sure. I need the new page headers and <array>.

The new pages probably read whole answer records from reply(). The frame test that feeds a four-by-64-byte buffer to the shown and hidden pages would then read past the buffer's end. That test needs a buffer large enough for any record. Tests should pin down that both storage and both S.M.A.R.T. buttons create the right class for each value of the esata flag. They should also check that the four network buttons still map to their pages and that the other buttons stay empty.